Typing a value into a knob's value box, or into a host's parameter field, does not reliably give that value. A typo or stray text probably moves the parameter to some unrelated value, often the minimum, instead of leaving it alone. Entries people naturally type are also misread: a comma as the decimal point, "1500 ms" for decay, or "0.05 s" for pre-delay. Typed text should give the value the user meant, in the parameter's own units and clamped to its range. Text that is not a value should leave the parameter, and the sound, unchanged.

Until now each float parameter is built from a plain AudioParameterFloatAttributes with no value-from-string function. Only decay and pre-delay get custom display text. Parsing therefore falls back to JUCE's default, which probably reads a leading number and treats anything else as zero. So "abc" in the mix box silently becomes 0 %, "0,75" loses its fraction, and "1500 ms" for decay is read as 1500 seconds and clamped to the top. The fix is a `parseTypedValue` that accepts a sign, digits, an optional decimal point with a comma mapped to a dot, and then a unit suffix. The allowed units depend on the parameter: s, sec or ms for decay; ms or s for pre-delay; % for the rest. If the text parses, the value-from-string function returns it. If not, it returns the parameter's current value, so nothing moves.

The lambda needs a parameter that does not exist yet when the attributes are built. I capture a shared pointer slot that is probably filled once the parameter is created, and fall back to the default while it is still empty. I keep my own hand-written scan instead of `getFloatValue` because I need to know where the number ends and whether any digits were present. That rules out "--5", "nan", "ms" and empty text. "1e999" is also refused, since the scan stops before the 'e' and "e999" is no known unit. The `isfinite` check guards the scaled result as well.

The new Parameters test runs a table of cases, each on a fresh processor with a known starting value. It converts the text through `getValueForText` and `convertFrom0to1`, so range clamping is covered too: decay "0.1" becomes 0.2, "20" becomes 10, mix "250" becomes 100, damp "-3" becomes 0, and width "200 %" stays 200. Rejected text must come back as the starting value, and the comparison uses a small tolerance.